Saving a page to .psd or .ora today yields only one flattened image. Colourists want those files to hold the filtered line art over its flats as separate layers, so the two can be edited apart. Page timings should also show where the extra write time goes.

Today FlatsOutput decides everything. It holds the filter result alone, the page multiplied over flats, or the flats alone, and RunPage always ends in SaveImageFile with one flattened image. For a layered output the flats have to be computed whatever the user picked. The original page also has to outlive MakeFlats, because the writer needs both the page and its flats, so asRead cannot be dropped early there. My plan is to leave the enum alone and not add a fourth FlatsOutput value. Whether the output is layered is a property of the output file, not of the flats setting. In RunPage a layered output forces kFlatsOnly, uses a layer-specific savability check, and goes through WriteLayered. The comment on the enum needs to say the setting is overridden for these formats.

PageTimings gets three more fields: layers, composite and package. They are parts of `write`, not additions to it. OpenRaster encodes the layers alongside the composite, so those two figures overlap, and I'll say that in the field comment so nobody sums them. Tests should pin that a .psd/.ora output holds two layers whatever the flats setting, that Lab input is still refused since flats-only merges, and that the timing fields stay zero for plain outputs.